The tray's warning balloon is re-shown at most once a second while an alarm lasts. Qt keeps the balloon up until it is clicked, so each re-show changes nothing on screen and only costs a new window. Re-shows should be much rarer, and the tests should stay fast.

Today SysTray::applyError shows the balloon when the error is new, or when sinceBalloon has expired past a hard-coded 1000 ms. A fleet reports after every poll of every server, and the balloon Qt draws stays until clicked, so re-showing it gains nothing visible and costs a fresh window each time. I'll make the threshold a protected member, balloonInterval, defaulting to 5000 ms. A lone server polled every 10 s will still bring the balloon back after each poll, which is fine. Making it protected rather than a setter lets the test subclass shorten it without widening the public API. The header comment on setError has to say "every balloonInterval" instead of "once a second".

In the test, RecordingSysTray needs its own constructor that sets balloonInterval to 300. The pass that waited 1100 ms can then wait 400 ms. That still exceeds the interval, so the expected balloon counts stay 1, 1, 1, 2, 2, 3. The rule those counts check stays the same: on a new alarm the balloon shows at once, and while the alarm lasts it shows again at most once per interval.